Several things go wrong at the table today. When the seat a watcher follows empties and a new player sits down, the watcher's chat row does not name the new player as the one being watched. Whether the panes offer multiple chips is decided only from a snapshot, never from the table info, so rooms with a single multiple can still show chips. The voice chosen for my own seat's sounds comes out reversed. After a seat change the window title keeps its old player-or-watcher wording. Each of these should follow the current table state.

Today OnTableInfo copies the table head and rule flags, and on the first record takes multiples from the head. It never records whether the room has more than one multiple. Only OnSnapshot does that, and it writes the answer into m_bHighMultiple rather than into m_game.bMultiples. The header describes bMultiples as the flag that makes the start pane offer chips. So the pane reads a flag that defaults to 1 and is never lowered. I will drop m_bHighMultiple and set m_game.bMultiples from nMaxMultiple > 1 in both OnTableInfo and OnSnapshot, so whichever record arrives first decides it. The member comment in the header should say the flag means the room has more than one multiple. Any other reader of m_bHighMultiple has to be moved over, or the build will say so.

The sound host is told my seat and a flag built from VoiceOf(me) != 0 in three places: the first table info, RedrawFromSnapshot and OnChangeSeatScene. The sounds play in the wrong voice, so the sense of that flag is reversed relative to what SetPlayerInfo expects. Flipping the comparison to == 0 at all three call sites keeps them consistent. Adding a negation inside the sound host would instead change every other caller, so I fix the call sites. I still want to check SetPlayerInfo's declaration to confirm which value it takes for which voice.

The watcher path is the bigger gap. The current block in OnTableInfo clears m_bWatchedSeatEmpty and refreshes the chat field when the watched seat has a name again. But in this code path nothing raises the flag when the seat empties, and the shell's chat user field is never given the new player's name. I will move this into a private FollowWatchedSeat(seat), called for a watcher whose seat is valid. It handles both cases. An empty szUserName sets m_bWatchedSeatEmpty and returns. A name seen while the flag is set clears the flag and, if there is a client shell, calls SetChatUserField with my name, the label "旁观对象" and the new player's name. After that it calls UpdateChatField with the watcher beans and score, as before. A name seen while the flag is clear does nothing, so repeated table infos for the same occupant do not keep rewriting the row.

Both user names are fixed char arrays that may lack a terminator. So I build the CStrings with strnlen bounded by sizeof the array, which needs <cstring>. I also need ClientShell.h for GetShell's type. If m_pClient is null the flag still clears, so a later client does not get a stale "empty" state.

OnChangeSeatScene enters chat and repaints the plate, but the title still says whatever it said before the seat change. Ending it with UpdateTitle(!IsPlayer()) brings the title in line with the role the scene just set up.

The tests should check the following. A watcher whose seat goes empty and is then taken by someone else gets SetChatUserField with the new name, exactly once. A table head with nMaxMultiple of 1 leaves bMultiples at 0 whether it comes by table info or snapshot, and a larger value sets it. The title reflects the watcher or player role after a seat change. The existing whole-game fixture, with its overridable host options, is the natural place to drive these through real records.